The rule that finds the transactions whose texts are widest in the number and money columns is private to the main window's column-fitting code. It picks the highest number, the highest split number, the largest income and expense amounts, and the highest and lowest balance among visible rows. Other lists, such as the transfer dialog's list, which is moving to a model-based view, need the same rule to size their columns. The rule should be shared so every list sizes columns the same way, and the main grid should fit exactly as it does now.

Today `WidestTransactions` sits in an anonymous namespace and takes a `TTransList`. It skips rows whose `ViewIndex` is -1. Among the rest it keeps the highest `TransNo`, the highest `TransNo` whose `SplitLetter` is not '0', and the largest absolute `Amount` on each side. The income side is `tkIncome`, `tkTransferFrom`, or `tkOpenBal` with a non-negative amount, and everything else counts as expense. It also keeps the highest and lowest `Balance`, and returns only the ones it found. `GrowTotalColumns` runs it after its `transGrownFor_` hash check and feeds `ColumnText` for columns 0, 9, 10 and 11 into `take`.

I'm moving the function into a shared header, `WidestRows.h`, instead of copying it into each list. A copy would drift, and the digit-width argument behind it applies to any list. The shared version works on the list's master container, so this call site passes `t.MasterList()`. I still need to check that the master list holds the same records, with `ViewIndex` set, that the old loop saw through `Count()` and `Items()`. The hidden-row filter has to survive the move, or hidden rows would widen columns. The local namespace now keeps only `MaxLinks`.

A test should pin down several cases. A hidden row with the largest amount is ignored. A negative opening balance counts as expense. A split row is picked even when a plain row has a higher number. An empty or fully hidden list yields no rows. One row can be widest in several ways and come back more than once; that is harmless here, because `take` only measures texts.